The command line reads answers from the shared reply buffer and not from what each transaction's own wait took. A late or stray byte can therefore be taken for a register's value. Reads are also slow: telemetry asks for each of its twelve registers one frame at a time, and thermal does the same for its ten. I want every value shown to come from that frame's own answer, and bytes that do not belong to it to be reported, not used. Reads should go out as whole-block frames, and drive should work through the motors' own handling, starting from the mode they are in.

Today `Session` holds a `TransactionEngine` and gets its values through `replyBytes`, which reads the shared buffer after the wait. `transact` gives back only an `Outcome`, so the session cannot tell whether the bytes it slices out came from this frame or were left over from an earlier one. The expected frame strings in this test show what that costs. Telemetry sends `55b10201` through `55b10c01`, one register per transaction and not even in order. Thermal sends ten single reads on D1. Drive writes the B0 speed registers straight away.

The cause is in the engine's interface, so I am fixing it there. `exchange` and `awaitAnswer` will return an `Answer` that carries the bytes its own wait took. On top of that I am adding a link that keeps the line in step, with a new `Outcome::OutOfStep` for when bytes arrive that are not this frame's answer alone. I considered adding staleness checks inside the session around `replyBytes`, but then every reader would have to get it right, and the buffer would still be shared state. With the session taking a link and a `Motors` object, the readers in `sequence` use the link too, and the motors' speed and stop frames go through one place. Once whole answers are trusted, block reads become sensible, so telemetry becomes the single read `55b1020c` and thermal becomes `55d1000a`. The printed rows for telemetry stay exactly as they are, and that is the check that the block read is decoded in the same order as before.

Drive now begins with a read of B1 register 15, `55b10f01`, which the signal test calls the mode read. Probably `Motors` needs the mode before it can encode the speeds. Every drive expectation has to gain that frame. In the signal test, `waitForReceived` goes from 10 bytes to 14, which is the four-byte mode read plus the two five-byte speed writes. The stop sequence checked after the kill keeps the two trailing zero-speed writes, now preceded by the mode read. That test still has to show the stop going out last, after a signal interrupts the wait.

The responder that makes the controller go silent has to move as well. It used to trigger on the first frame being the speed-1 drive and more than two frames seen. With the mode read now in front, the drive is at index 1, and the count has to be more than three so that the stop frames still fall past the point where answers stop. The expected error stays "no answer from B0 register 0". For that case `complaintText` gives the same wording as before, and it gives its new out-of-step wording only for `OutOfStep`.

The ranges case with E2 silent changes in a less obvious way. After the write to E2 register 0 goes unanswered, the paired read `55e30202` is no longer sent, and the run moves on to E4. That is the right choice: reading a result whose trigger never landed would just be the kind of unrelated byte this work is meant to stop trusting. The output still shows `--` for that sensor, with exit code 1.

What the tests have to pin down is the exact frames on the wire for each command, that the values printed are unchanged, that the complaint text for a silent register is unchanged, and that drive still stops last even when its stop goes unanswered or a signal arrives. A case that feeds extra bytes and expects the out-of-step complaint would also be worth having, and I still need to check whether one exists elsewhere.